The audio sources all sit flat in one directory, so meters, relay, graph, effects and pads code are mixed together and hard to navigate. Group them into subsystem subdirectories so each area is easy to find. Keep every consumer, including the benchmark, building.

This benchmark exercises the relay thread's block procedure on a 100 ms block with all four sources active, and one meter cycle with both 4096-point spectra. Today it includes MeterThread, MixerStream, RelayMixer, ScopeFrame and ThreadSyncs straight from the audio directory. Once the headers move into subsystem folders, those include paths no longer resolve. MeterThread and ScopeFrame go under meters. MixerStream goes under graph. RelayMixer and ThreadSyncs go under relay. Nothing in the benchmark body changes; only the include lines follow the new layout. I keep them alphabetically sorted by full path, which reorders them.

The same path update applies to every other includer. That covers the session code, the headers that aggregate the audio pieces, and the stream sources. ThreadSyncs' own implementation also now includes its relay siblings by the new paths. AudioRuntime appears to stay at the top level, but I still need to check that.

I don't rename files or change behaviour. The check is simply that the whole project, benchmarks included, builds and links with no stale audio include left.